The print-months dialog forgets the event (.ics) files chosen for a document once the session ends. The choice lives only in memory, keyed by the document's file name. The files should be remembered per document across sessions, but kept outside the document itself so the document stays readable as other readers expect. Failure to save this preference should never break printing.

Today TPrintCommand keeps a QHash<QString, QStringList> m_eventFiles keyed by m_main.FileName. PrintMonths seeds the dialog from it and stores dialog.EventFiles() back after RunPrintMonthsDialog returns. That lasts only for the session. I want the list to persist in the preferences file, keyed by document name, through a read helper and a write helper built on PrefsFileName(). Writing into the document would be the other obvious home, but other readers know the documents in their current form, so I keep them untouched. An unwritable preferences file should only lose this convenience, so the write must fail quietly. With that, the hash and the QHash include go away.

The save still happens after every dialog run, rejected or not, as before. In the test, the window has no file name until now, so I give it one (family.qvf in the temp dir). This keys the remembered list to a real document. After a PDF save with the ics file ticked, I reopen the dialog with a runner that only reads EventFiles() and rejects. It must return exactly that ics list. Then I restore the earlier runner so the cancellation case below runs as before.